hasta's wait learns how far before its deadline to stop sleeping and start spinning from one short window of recent wakeups, taking 1.25 times the latest of them plus 50 µs, capped at the timer's ceiling. That treats every wait the same. When the thread runs raised, above ordinary threads, its wakeups are steadier, yet one stray late wakeup still pushes the margin toward the ceiling and the wait spins longer than it needs to. Waits on a raised thread should learn from the wakeups they had while raised, over a longer memory, so that a single outlier does not inflate the margin.

Today hasta keeps one relaxed atomic, learnedWakeups, which holds a packed timing::WakeupWindow. It loads that window, passes it with the sleeper's margin ceiling to timing::waitUntilOn, and stores ended.window afterwards. The margin comes from the window's largest lateness, so in a run of prompt wakeups with one of 900 µs the margin goes straight to the 1 ms ceiling. On an ordinary thread that caution makes sense. On a raised thread a lone late wakeup says less about the next one, and the margin should follow the lateness that recurs.

The timing header is gaining a second memory, timing::LearnedWakeups, which pairs the window with a raised memory that packs to its own 64-bit word. The tests expect the raised margin to cover the larger of the two blocks' second-latest wakeups, so the mixed case gives 550 µs raised against 1000 µs from the window. waitUntilOn also now takes whether the thread is raised. In hasta I ask timing::threadRaised(sleeper) once, before the wait, and pass that flag. I keep two atomics, learnedWindow and learnedRaised, rather than one wider value. The file's rule is that each piece of state is one 64-bit word packed with timing::packed, which needs no runtime. A 128-bit atomic probably would not keep to that.

Two edge cases need care. The raised memory must change only when this wait actually ran raised. So I store ended.learned.raised only when the flag is set, otherwise ordinary waits would fill it with their own wakeups. The window, though, is stored after every wait as before. Also, two waits running at once may now leave the window from one and the raised memory from the other. Each is still a whole value, and the margin rule can take any pair as it comes. The comment above the atomics should say this plainly. The closeSleeper call stays before the stores and before any error path, because the host's error call does not return.

For tests, the margin table should give both margins for the same sequence of wakeups: the window's margin at ordinary priority and the raised memory's margin when every wakeup was raised. The ceiling must still hold for both until 16 wakeups have been seen, and a wakeup later than the timer allows must never lift either past the ceiling. The fuzz target needs a raised bit and a packed raised memory in its input. It should check that both margins stay within their bounds and that the raised memory is left unchanged whenever the wait ran at ordinary priority.